The kernel sources do not agree on what counts as a number. A kernel string quietly reads "nan" as a zero weight. Hexadecimal such as "0x10" gets through the number parsing everywhere. Matrix files and the command-line options each judge scale and offset their own way. `--scale 0` is allowed even though it divides every sum by zero, while a matrix file refuses it with different wording. Each source also explains a bad value differently. I want every source to accept and refuse the same numbers under one rule, with the same explanation for the same fault.

Today this file has its own `ParseNumber`. It maps "nan" and "NaN" to 0.0, following the ImageMagick habit of marking cells outside the kernel. Anything else goes through `strtod`, which must consume the whole field, leave errno clear and give a finite value. That check still lets hex literals through. It also places no limit on coefficient size. A matrix file's scale and offset use the same routine, and only a zero scale gets a special refusal, worded "the scale is 0". The option parser in the kernel-plan code repeats the `strtod` logic with a range of 0 to 10000 for scale, so a zero scale passes there. A second check in `KernelPlanFromArguments` then catches out-of-range values from files, with a "0..10000" message. The result is three parsers, three sets of rules and several wordings for one fault.

The cause is that the number rules live in each caller. I want one strict reader, `ReadDecimal` in a shared cli/Values.h, that accepts only plain decimals. From the tests, that means signs, a leading or trailing point and exponents are fine. "nan", "inf", hex, overflow like "1e400", commas, a doubled sign and leading blanks are refused. Next to it go per-quantity judges, `CoefficientProblem`, `ScaleProblem` and `OffsetProblem`, which return an empty string when a value is fine. `ValueFailure` builds the message from where the value came from, the text and the problem. An empty problem means the text is not a plain decimal at all. I could have patched `ParseNumber` and the option parser separately, but they would drift again. Passing the judge as a plain function pointer into `ParseQuantity` keeps the file and option paths symmetrical.

In this file, `ParseNumbers` reads each coefficient and then asks `CoefficientProblem`. A new `ParseQuantity` handles the matrix header's scale and offset, naming them "name scale" and "name offset". The special zero-scale line goes away, because `ScaleProblem` now owns that case. I also split the geometry handling of `ParseMagickKernel` into `ParseMagickGeometry`. `ParseMagickKernel` then checks the size and origin before it reads the values, and the body-only square case keeps its existing checks.

Dropping the "nan" convention is a deliberate behaviour change. A kernel string with nan is now refused rather than zero-filled, and the existing test that expected a zero there has to become a plain 0. Exit codes stay split by source: file and string faults return `kExitKernel`, and option faults return `kExitUsage`. The scale range becomes "above 0, up to 10000", so the help text for `--scale` needs updating. The plan's after-the-fact range check can go, because the matrix parser now refuses an out-of-range scale itself, still with `kExitKernel`. The test for a 20000 scale should then look for "up to 10000". Whether `ParseCoefficientList` and the dialog driver use the same reader still needs a look.

Some edge cases need care. "-0" should read as a valid decimal. "1e400" must fail as overflow rather than become infinity. A field with a leading blank must be refused, even though `strtod` would skip the blank. For coefficients, a large but finite value like "100000" should be refused by `CoefficientProblem`.

The tests should loop over two lists of bad texts and feed each to every source: kernel string, matrix body, coefficient list, and for scale both `--scale` and the matrix header. Each must fail with the right exit code. They should also pin down that `--scale 0` and a matrix scale of 0 carry the same `ScaleProblem(0)` text. The existing fault tests need their expected messages updated to "not a plain decimal" and "divide every sum by zero".